When tapwise is installed system-wide and run as root, it saves its settings file into the binary folder (for example /usr/bin) because that folder is writable. Settings should go to the user's configuration folder in that case. An existing settings file beside the program should still be honoured.

Right now SettingsFilePath returns the path beside the program when environment.IsWritableFolder says the program's folder is writable, or when the file already exists there. Otherwise it falls back to the user's configuration folder. For a portable copy that is what we want. For an installed program it is wrong, because the bin folder is shared with every other program and root can write to it. The code cannot tell the two cases apart from writability alone. An installed layout keeps its data in ../share/tapwise next to the bin folder, so I'll treat the existence of that folder as the signal. If it exists, writability no longer counts. Checking the path string for "/usr" would be more brittle than this, and it would miss other install prefixes.

I'm keeping the rule that an existing file beside the program wins, even when the program is installed. That way someone who deliberately placed one there keeps it. The header comment that describes the location rule needs to mention the exception. The tests should add two cases. An installed program whose folder is writable must resolve to the XDG path, and an installed program whose folder already holds the file must still resolve beside the program.